The search code and its tests no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped where they would now fit, and one item in a multi-line string list in the search tests is indented less than the item beside it. Running the formatter over these files produces a large diff, which clutters real reviews and can make a formatting check fail. I want the search tests, the SQL builder, the result-row code and the sets-menu loader put into the formatter's layout, with no change at all to what the code or the tests do.

This is a layout-only cleanup. The search test fixture's add helper, the loop over the controls that should be visible after a form search, the list of hand-written statements that must be refused, the syntax-error alert check, and the sets insert in the value-menu test are all valid as written. They are simply wrapped differently from how the project's formatter would lay them out. The same is true of the sets-menu loader in SearchController::setSetsField, of makeSearchSQL and readCentre in the SQL builder, of resultRowText and buildResultsRow, and of the SQL builder's own tests.

The cause is probably that these files were edited by hand, or under different formatter settings, and were never re-run through the formatter. Some lines go past the column limit. The clearest cases are the expected "SQL Error: near \"nothing\": syntax error SELECT nothing FROM" message and the views clause in makeSearchSQL. Other lines are broken early where the whole expression would now fit, such as the readCentre signature and the combiner ternary. One line is just misaligned: in HandWrittenStatementsOnlyRead, the "SELECT 1; DROP TABLE sets" entry sits to the left of the entries around it.

I will run the formatter instead of fixing these lines by hand. Hand fixes would drift again, and only the tool's output keeps a later formatter run from producing a diff. The cost is that a few results look less natural than a human would choose, such as the six field names in freshForm being spread into aligned columns, or the bare "true" of a chained assignment landing on its own line. I will accept those, because fighting the tool line by line would defeat the purpose.

The main risk is inside string literals, since those are the only places where a reflow could change meaning. Where a long SQL expectation is split across adjacent raw strings, I have to check that each fragment keeps its exact text and trailing space, for example the piece ending in "tags LIKE " before the next fragment continues. Adjacent literals are joined by the compiler, so moving them to new lines changes nothing as long as no characters inside them move. The same check applies to the QStringLiteral chain in the quick-search branch of makeSearchSQL. Those pieces are regrouped across lines, but they must still concatenate to the same WHERE string. The insert statement in the test helper and the two-statement sets insert also only change indentation outside their quotes.

Nothing else in the code needs to follow from this. No signatures, names or control flow change. The lambda in setSetsField still fills setIDList and setTitleList and returns 0, and the distance and result-row helpers keep their arguments in the same order. I should still look for any other files in the search area that the formatter would touch, so the whole area ends up clean rather than half done.

No new test is needed, because behaviour does not change. The existing suites are the check. SearchTest and the SearchSql and ResultRows tests should pass exactly as before, and the SQL string expectations are what would catch a literal damaged by the reflow. After that, a second run of the formatter should leave every touched file unchanged.